The nginx export is checked today only by seeing that nginx answers ordinary names as the server does. Two things have no check against a real nginx. First, whether the names the export leaves out are exactly those whose bytes nginx refuses in a request target, and whether every other name is still served. Second, whether several pages exported into one nginx stay apart when their paths differ only in punctuation or letter case. A mistake in either would show up only on a live server, as refused downloads or one page answering another's list, so both need end-to-end tests.

The existing end-to-end test, `AnswersAsTheServerDoes`, builds an export, starts nginx on it and compares the answers with the server's. It only uses ordinary names, so it cannot tell whether the export's rule for names that cannot be exported matches what nginx does. That rule is a model of nginx's request-line parser. A unit test of the rule only checks the rule against itself. Only a real nginx can show whether the model is right.

So I want a test that goes through every byte. For each byte from 1 to 255 I publish a name that holds it. I skip '/', because no Linux name holds one, and '\n', because a line feed ends the request line before any server sees the target. Each name gets "n" and the byte's two hex digits as a prefix, like "n41-…-", so no two names can clash or be folded together. The byte sits between dashes, so it is neither first nor last. I call `ExportPublication` directly, which means pulling in server/export.h, and collect the exported and left-out names; `<set>` is needed for the exported ones. Then I ask nginx for each name. I don't hardcode a byte list in the test, because that would be a second copy of the rule. Instead I compare nginx's 400 with whether `NotExportableReason` gives a reason. That ties the rule to nginx itself. Any name that is exported must come back as 200 with its own body. Any other name must be in the left-out list with a non-empty reason, so no name is quietly dropped.

The second worry is several pages sharing one nginx. The export writes an http snippet with maps, plus a server snippet with a location. If the identifiers in those files come from the page path, and any step folds case or punctuation, two pages could share a map or shadow each other's location. I don't want the test to depend on how the names are formed. I pick pages that any folding is likely to merge: "/upd.a", "/upd_a", "/upd-a", "/Upd", "/upd", "/u/pd", and "/u_2fpd", which looks like an escaped form of "/u/pd".

Each page is exported on its own with one file, named "only-" plus the page without its leading slash. For "/u/pd" the file is "only-u-pd", since a name cannot hold the slash. The combined setup takes the first export's whole http snippet, which carries the hash sizes and its maps. It includes only the maps of the other exports and includes every server snippet into one server block. This is how a publisher would probably join them by hand. One edge case is that the hash sizes come only from the first export. With one file per page they should be enough, but if nginx complains about them, this is where to look.

The test asks each page for its list. It must get 200, and the first field of the body, up to the tab, must be that page's own file. Since "/Upd" and "/upd" are both exported, I also ask for "/UPD" and expect 404. A location that matches without regard to case would answer there.

The test leans on helpers: `StatusCode`, `ReadWholeFile`, `WriteWholeFile`, and `NginxProcess` taking a folder that holds nginx-http.conf and nginx-server.conf. I still need to check that each exists in the harness and behaves this way, or add what is missing.